Kept letter indexes pile up in the index cache folder for good. An index stays after its file is deleted or moved, and a process killed mid-write leaves a temporary file behind. Nothing ever clears either, so the folder grows without limit. Old temporaries, indexes unused for a long time, and the least recently used indexes beyond a size cap should go, and nothing else in the folder should be touched. Also, when a page of a mapped file faults and reads as zeros, that index should not be kept, and a failed read-ahead should make the caller read the file instead of mapping it.

Today `KeepBuiltIndex` writes a kept index with `PlatformWriteCacheFile` and never looks at the folder again. `TakeBackLetterIndex` reads an index back without recording that it was used. Nothing in this file deletes anything, so indexes of vanished files stay forever. The same goes for `.idx.tmp…` files left when a writer dies between writing and renaming. `PrepareLetterIndex` calls `PlatformReadAheadMapping` and ignores what it returns. `KeepBuiltIndex` has no way to tell whether the mapped bytes it indexed were really the file's.

For the folder, I tidy after a successful keep, and only once per process for a given folder. A static string remembering the last folder tidied is enough. Keeping an index is the moment the folder has just grown, and listing the folder on every keep would be wasteful. The tidy has three passes, in this order. First, temporary files unused for more than `kKeptIndexStaleTempSeconds` (600) go; a younger one may be another process's write in progress. Second, indexes unused for more than `kKeptIndexUnusedSeconds` (90 days) go. Third, if the remaining indexes still total more than `kKeptIndexFolderBytes` (64 MiB), I sort them so the one unused longest comes first and delete until the total fits. The total only drops when a delete succeeds, so a file that cannot be deleted does not fake progress.

"Unused" has to mean something. `FolderItem` gets a size and an age in seconds since the last write or since `PlatformMarkFileUsed`. `TakeBackLetterIndex` then marks the kept file used when it takes it back. Without that, an index read every day but written long ago would look stale and be dropped.

The folder is shared, and nothing there but our own files may be touched. I match names strictly. A kept index is exactly 20 characters: 16 hex digits then ".idx", as `KeptIndexPath` names them. A temporary is the same 16 hex digits and ".idx.tmp", then digits, a dot, and digits. Both digit runs must be non-empty and all digits, and the name must be at least 27 characters long. Folders are skipped, and anything else is left alone. Whether the temp name produced by `PlatformWriteCacheFile` really has this process-and-count form still needs a look, or stale temporaries will never match.

Faulted mappings are the other half. If a page of a mapped file cannot be read, the bytes there show as zeros. An index built over them would hide entries, not only for this run but for every later process that takes the index back. So `KeepBuiltIndex` now takes `data` and refuses to keep when `PlatformMappingFaulted(data)` says the mapping faulted. `KeepWalkedIndex` passes its bytes through, and other callers of `KeepBuiltIndex` need the new argument. `PrepareLetterIndex` now returns a bool. It returns true when the index was taken back or there is nothing mapped to bring in. Otherwise it returns the read-ahead's result, so a caller can drop the mapping and read the file whole. Each caller has to act on that false.

Tests should pin down several things. Foreign files, folders and near-miss names survive a tidy: a 15-hex-digit name, uppercase "IDX", or a temp name with a missing count. A young temp file survives, and an old one goes. Indexes past 90 days go, and over the cap the oldest go first until the total is under it. Taking an index back resets its age. A second keep in the same process does not tidy again. Finally, an index built over a mapping reported as faulted is not written.